The schema serializer spells out how a column's name, type and nullability are written and read four separate times. Tables and other schema objects each have their own copy, on both the write side and the read side. If anyone changes how that shared part of a column is stored, they have to change all four places identically, or saved schemas stop loading correctly. I want that shared column layout written down once, so tables and objects provably agree. The bytes produced and accepted must stay exactly the same, so that existing saved data still loads.

Today writeTable and writeObject both loop over their columns. For each column they write the name with text, the type with type, and nullability with u8. writeTable then goes on to write identity, seed and step. On the reading side, readTable and readObject each build a Column by reading text, type, and a u8 compared against zero. The table path continues with the identity flag and two i64 values, while the object path pushes the column straight into o.columns. These four sequences are the same three fields in the same order, maintained by hand.

I'll pull the common head into a writer function taking the Writer and a Column, plus a matching reader that returns a Column with name, type and nullable filled in. Tables call it first and then append their identity, seed and step fields. Objects just call it per column. I considered folding the table-only fields in behind a flag, but then one helper would encode two layouts and blur which fields belong to which kind of record. A head-only helper keeps the split exactly where the format already splits. Returning a Column by value from the reader also lets readObject push the result directly, and lets readTable keep mutating its local copy.

The order of calls must not change. Name, then type, then the nullable byte, then for tables the identity byte before seed and step. Nullable stays written through u8 and read back as nonzero, just as it is now. The column count still goes out as a u32 before the loop in both records. Since the wire format is unchanged, nothing else in the file format needs touching. Alongside this, the test helpers are getting a similar dedup of the repeated type-name CASE text in the dependency batches.

A test should round-trip a table whose columns mix nullable and non-nullable with identity seed and step set. It should also round-trip a non-module object with several columns, such as one with xtype U, and compare every field. Ideally it also checks the written bytes against a fixture saved before this refactor, so any reordering shows up.